The puzzle storage source carries two jobs in one place: turning puzzles into text and back, and deciding whether a loaded puzzle is valid. The validity rules cover the view, the move axis, the move count, the sticker colours and copies, the colour counts, each history move, and whether playing the history back solves the cube. They make up a large part of the file and are hard to find or reuse there. I want those rules kept apart from the reading and writing code so each part is easier to follow and test. What the checks accept and every message they give must stay exactly as they are.

Right now this file holds `FormatPuzzle`, `ParsePuzzle` and `CheckPuzzle`, plus all of `CheckPuzzle`'s helpers in the anonymous namespace. Those helpers are `ViewProblem`, `AxisProblem`, `MoveCountProblem`, `StickerProblem`, `CopyProblem`, `MoveProblem`, the `ColourTally` class, `HistorySolves` and `HistoryProblem`, along with the `kColours` constant. `CheckPuzzle` runs them in a fixed order and returns the first problem it finds. That order is view, axis, move count, then each sticker with its copy and the colour tally, then the tally's final seven-colour check, then each history move, and last the playback. The validation is a self-contained block of logic. It sits in the middle of text handling only because the file grew that way.

My plan is to move this block as it is into its own storage unit, include that unit's header here, and leave the text code in place. I will not reshape the checks into a class or rewrite them while moving them. A verbatim move keeps the message texts identical, such as "is not one of the 24 views (face 1..6, turn 1..4)" and the singular and plural forms in `HistoryProblem`. Users may already see these messages, and tests may already match them. If I want to restructure later, that is better done as its own step where any change in behaviour can be seen. The settings parser is getting a similar tidy-up at the same time: its per-field branch is being pulled into a helper. This fits the general aim of keeping parsing loops short.

The easiest things to lose in a move are the exact details. `StickerProblem` accepts only values in 0 to 15 that also pass `IsFaceColour`. `CopyProblem` is skipped when the copy is `Cube::kNeverCopied`. `MoveCountProblem` compares against `History::kCapacity`. `MoveProblem` clamps each field to -99..99 before narrowing to int, so a wild value cannot overflow. `ColourTally::Finish` picks the rarest colour and breaks ties by the earliest line. `HistorySolves` plays the history from its most recent entry backwards. For each move it tries up to 24 views to find one that turns it, and an empty history counts as solving only if the cube is already solved. All of this has to arrive unchanged.

There are some knock-on effects to check. `CheckPuzzle` is probably declared in this file's own header, and callers outside may rely on it. Either its declaration moves to the new header, or the old header includes the new one. I need to check which callers include what. `ColourTally::Add` takes a line number, yet `CheckPuzzle` always passes 0. That suggests `ParsePuzzle` might use the tally with real line numbers. If so, the tally has to be exposed from the new unit rather than hidden in an anonymous namespace. I need to look before deciding. The same goes for `kColours`: if anything left in this file uses it, it needs a shared home.

The includes also need a look. After the move, this file may no longer need `<algorithm>` or `<array>`. `cube/History.h` might now be needed only by the new unit, unless `Shape` or the parser still uses it. The build files also need the new source added.

For tests, I want a case for each rule that checks the exact message returned. That means a bad view, an axis outside -1..3, too many moves, sticker colour 7, a copy of 16, too many squares of one colour, seven distinct colours with the rarest and its tie-break, an invalid history entry with its 1-based number, and the two `HistoryProblem` messages for zero moves and for one or more moves. A round trip through `ParsePuzzle` should also still reject the same inputs with the same messages, which shows the parser still reaches the moved checks.